Reset All flattens every line's automation curves, but the host is not told, so the project does not show as modified and the reset can be lost. Also, the remembered preset number is only tied to the plugin state once the editor opens. Both should work without the editor.

The GlobalPanel constructor currently calls savedPresetNo.referTo on tree.state, so the CachedValue is only bound while an editor has been built. Until then it is not tied to the state tree. Since the processor constructor now binds it to parameters.state right after creating that tree, the editor's referTo call is redundant and should go. The panel still reads processor.savedPresetNo to preselect the preset box. Whether the binding still holds after a state load replaces the tree probably needs a look in the state-restore code.

In resetAll, the parameters go back to default, but the curves are cleared with initLineAutomation. That edits lineAutomation silently, and no parameter shows a curve, so the host never learns the project changed. I'll switch to initLineAutomationAndTellHost, which routes through editLineAutomationAndTellHost and calls tellHostStateChanged. A test should check that Reset All sends a non-parameter state change, and that savedPresetNo is stored in the state even when no editor exists.